The comments in the stroke-value and stroke-direction tests are wrapped at a narrow width, so short explanations break across two or three lines and read choppily next to code that probably uses a wider line limit. A couple of them are also wordier than they need to be. I'd like these comments rewrapped to the file's longer line width and tightened where a shorter phrasing says the same thing. Their meaning must not change, and the tests themselves should stay exactly as they are. This is purely a readability cleanup for people maintaining the tests.

The test file sets up a `StrokeValues` fixture of two polylines under an orthographic camera, then checks how `SoLineDensifierHQ` combines values with earlier ones, handles cross families, ignores short or missing inputs, follows face normals for rim and iso, and how the light direction follows the camera. Each test carries a short comment explaining the expectation. These comments are hard-wrapped at roughly 80 columns. As a result, one-sentence explanations such as the fixture description or the note on the `ADD` fallback are split mid-thought. The code around them probably runs to a wider limit, so the comments look out of step with it.

Nothing behaves wrongly here. The only need is readability and consistency, so I will join the wrapped comment lines and refill them to the wider width, roughly 120 columns judging by the longest line I end up with. Comments that still exceed that width get one break at a natural point. Examples are the cross-family explanation, the short-or-missing-inputs note, and the inline iso comment inside `RimAndIsoFollowTheFaceNormal`. I am not touching assertions, fixture setup, or identifiers.

While refilling, I will trim three phrasings that grew only to fit the old wrap. "near 1, far 10" becomes "depth 1 to 10". I need to check that this still matches the camera setup. The camera sits at z = 1 looking down -z, so near 1 and far 10 are distances along the view, and "depth 1 to 10" describes the same range without implying world z. "in the earlier node's list (in place) or in a copy of it" shortens to "or a copy" with no loss. The light test's "however large, wide, deep or perspective the view volume is" becomes "whatever the view volume's size and kind". I have to make sure "kind" still covers the orthographic-versus-perspective distinction the test exercises, and I think it does. I could instead reformat with a tool over the whole file. But an automatic comment reflow would not make these wording choices, and it risks touching code lines.

The edge cases are about meaning drift, not behaviour. The cross-family comment must still say three things: below crossStart only the first family carries the value, both reach full ink at crossFull, and values above 1 are left alone. The iso comment must still map the head-on face to 1 and the edge-on face to 0. I will reread each joined comment against the assertions beneath it, for example the `{0, 0, 0, 1, 1}` rim expectation, to confirm they still agree.

No other file needs to change for this, and no new test is warranted since no logic moves. What I should confirm is that the file still compiles. I also need to check that every test in `StrokeValues` and `StrokeDirections` passes unchanged, which shows the edit stayed inside comments.